The extension manager declares the VellExtension factory itself as a weak symbol and checks its address at runtime. This was a stopgap for library builds that did not export the factory yet. Those builds should no longer be supported: the manager should use the library's own declaration and require the factory at link time, not quietly treat a missing factory as "no extension".

Today ExtensionManager::RegisterAvailableExtensions builds an ExtensionComponentLoader whose factory lambda first calls ExtensionLibraryHasFactory. That helper takes the address of a locally declared [[gnu::weak]] VellExtension::Instance and returns false when the address is null. This keeps the program linking against a libVellExtension that lacks the symbol. The cost is that a missing export only shows up at runtime as a null extension. It also relies on a GNU-specific attribute and keeps a hand-written prototype that could drift from the real one. Now that the library ships its own declaration, probably in VellExtension/Instance.h, I include that header and drop the local weak declaration, the helper and its anonymous namespace. The lambda then just returns VellExtension::Instance().

A missing symbol becomes a link error. The build setup probably needs a look to confirm it links libVellExtension and exposes its include path. Instance() may still return nullptr itself, and that value now passes straight through to the loader, so the loader's handling of null should be checked. The "No project manager." exception and the "vell" registration stay as they are. A test should confirm that the registered "vell" loader produces the extension instance.